Importing a SymbTr score loses things a reader expects. Tempo changes recorded in the Ms column never show up: every section keeps one metronome mark for its whole length. Beamed runs of eighths and shorter run straight across beat groups, so aksak 9/8 never reads 2+2+2+3 and 6/8 never reads 3+3. Free-rhythm sections also draw false "barline elsewhere" warnings. I want a new metronome mark wherever the tempo really changes, beams that break on the usul's beats, and free-rhythm sections written as a single long measure that is not checked against the Offset column.

Right now an Event carries pitch, duration, syllable, text and offset, and nothing about tempo. A Section has one metronome value, and LayOut emits exactly one Marker slot per section. So when the source's Ms column changes tempo partway through, that change is lost. The Slot kinds are Note, Rest, Barline, Marker and Remark, and none of them can hold a metronome mark by itself. Beams in the writer follow only barlines, because a Section has no record of where beats fall inside a cycle.

I'm putting a per-row quarter-note tempo on Event and on Slot, with 0 meaning none. The reader fills it in, and the layout copies it onto every note or rest slot it splits off. After Finish, a pass walks the slots and places a mark at any cycle whose tempo differs by more than a few percent from the tempo in force. If the change falls on a section start, the mark goes into that Marker's new metronome field, where -1 means "use the section's own". Otherwise it becomes a new Tempo slot, which the writer renders as an sHane that carries only a metronome, leaving metre, unit and usul alone. Marks go per cycle rather than per row so that small jitter in Ms doesn't fill the score with marks. MetronomeOf converts a quarter tempo into beats of the section's unit and returns 0 when the result falls outside 1–999. That way a mark the marker can't hold is dropped instead of being clamped into something misleading. MarkCycleStart now runs before the section's Marker is pushed, so the cycle starts with that Marker.

For beams, BeamBreaks gives break points in units for each section. In metres of quarters and halves it breaks every quarter. In metres of eighths and shorter it breaks at the düm strokes (a, b, c, g, h, k) and splits the stretches between them into twos with a final three. When no stroke pattern fits, it falls back to twos plus a final three. The layout records a break only when the slot before is a beamable note (value 3–6) and no barline is being written at that same point. The freeRhythm flag lets CheckOffset skip sections that are written as one measure.

Tests should cover these: 9/8 aksak breaks at 2, 4 and 6; 6/8 breaks at 3; a tempo change in mid-section yields a Tempo slot; a change at a section start sets Marker.metronome instead; tempos within the tolerance produce no mark; an out-of-range metronome returns 0; free rhythm raises no Offset warnings.